The captions header already has one caption per document kind (KindSalgsfaktura, KindTilbud, KindOrdre, KindKreditnota, KindKoebsfaktura, KindKoebskreditnota). There is no single place that says which of them belongs to a given invoicing document kind. A window showing documents of one kind should be able to put the right, translated kind name in its caption without working it out again.

The header defines the six kind captions as constexpr MessageText values, each with Danish, English, German and Chinese text. Nothing maps an invoicing::DocumentKind to its caption. The editor side is getting accountRefusal, which switches over the kinds to pick a message, so the window is probably about to show one kind's documents per account. It will need the kind's caption too. I'll add an inline kindCaption(DocumentKind) that returns a reference to the matching constant. That means including the numbering header so the enum is visible here.

I'll write it as a full switch with no default, so the compiler warns if a new kind is added later. PurchaseCreditNote breaks out of the switch, and the function returns KindKoebskreditnota after it. That keeps every path returning, with no unreachable-code warning, the same shape accountRefusal uses. Returning a reference is fine because the constants have static storage. A test should check that each of the six kinds gives its own caption text, in at least one language.